Pressing Ctrl-C during a long wayfix-cli run with writing enabled needs to be well behaved. The photo ExifTool is working on when the interrupt arrives should be finished cleanly and get its write protection back. No photo after it should be handed to ExifTool. The command should print "wayfix-cli: interrupted." on the error stream and exit with status 130, the conventional code for SIGINT, so scripts can tell an interrupted run from a finished one. Output lines should appear only for photos actually reached. A stopped run should also have its own summary text, saying how many of how many files were reached.

The CLI tests already cover runs that finish, and runs that refuse or fail to write, restoring write protection afterwards. Nothing yet checks what happens when the user interrupts a run partway through. A bare SIGINT kills the process with default handling. That can leave a photo whose write protection was lifted for ExifTool still unprotected, or hand further photos to ExifTool after the user asked to stop. The run needs to stop after the file in hand, and the test has to prove it.

The test needs a moment when the CLI is clearly in the middle of a run. I teach the fake exiftool a "fake:slow=MS" first line. It pauses that many milliseconds, drops the line, and answers with the rest of the file's content as a canned reply. Each of six write-protected photos carries "fake:slow=150", a DateTimeOriginal inside the track, and "1 image files updated", so the run writes each one. The test starts the CLI with "-w yes -o yes" and PATH pointing only at the fake. It waits for the first output line, then sends SIGINT with ::kill. Waiting on stdout avoids racing the start-up, and the slow replies leave time before the run ends.

After the run, the test checks for a normal exit with code 130 and the "interrupted." message on stderr. It also checks that there is at least one output line but fewer than the number of photos, and that each line equals writtenLine for the photo at the same position. The fake's log must mention the first photo and none of the photos past the last printed line; that shows nothing was handed over after the stop. Since the fake changes no content, Snapshot of the folder must equal the snapshot taken before, write protection included. That shows the photo in hand got its protection back. Files never reached were never unprotected.

Shared code also gains a summary for a stopped run. stoppedText mirrors finishedText: "Stopped after %1 of %2 files.", with one- and many-skipped variants, plus the "not written" suffix. That suffix moves into a helper both functions share. There is also a "Cancel" button string for stopping a run, probably for the GUI. The new texts need unit tests and a place in the translation-coverage list. The CLI's own SIGINT handling should probably set a flag that the write loop checks between files, then exit with 130 once the current file is done.